When saving the map tree fails, the error message only has to mention the bare file name, so the test cannot tell whether the user learns where the failed file lives. The message should name the file by its location inside the game's folder, and the test should hold it to that.

The test AFailedSaveSaysSoKeepsTheMarksAndLeavesTheDiskAsItWas injects a write fault through FileFaults, saves, and expects exactly one message of kind MessageKind::Error. It also expects the town to stay modified and the tree file to keep its size. Today it only checks that the message text contains "IDDoc.rid". A message that names only the file is hard to act on when several data sets sit side by side. It would also pass even if the save code lost track of which folder it wrote to.

I will have the test search the message for (dir_.path() / "Game").string(), the game folder the fixture sets up. That holds the message to a real path and not a fixed name. Building the expected text through std::filesystem::path keeps the separators and form the same as the code that makes the message, so it does not depend on the platform. I will add a "names the file" note to the failure output so a failing run explains itself. The message code probably needs a look to confirm it puts the full path in its text. The checks on the marks and the disk stay as they are.